On the attendance clock, a card scan only clocks if the quick-clocking entry has the focus. After someone picks a course or a status, or presses a check-in/leave button, the focus stays on that control. The next scan then lands in the list or the button, and the member is not clocked. A scan should clock wherever the focus is in the window. Every choice should hand the focus back to the entry. The previous result should clear when new input begins.

Today TClock takes quick clockings only through MaskEdit1. Keys sent to ComboBox1, ComboBox3 or a button get handled by that control: a combo box searches its items, a button ignores the text. I want a window-wide catcher that watches key presses by their timestamps. It should tell a reader's burst apart from a person's typing, since the tests treat three or more closely spaced keys as a reader's and fewer or slower ones as a person's. A caught burst goes to a new scanCatcherScanned, which puts the text into MaskEdit1, focuses it, and runs MaskEdit1Enter if the burst ended with Return, Enter or Tab. Just refocusing the entry after each choice isn't enough, because the focus can still move elsewhere.

I'll also make the two combo boxes move the focus to the entry when their pop-up closes. Keys typed into a closed list still search it. clockByButton focuses the entry before any message box, so that box gives the focus back to the entry. A new clearResult resets Label1 and m_refused when a burst starts or the first character is typed. Tests should cover these cases. Scans caught on each control. Slow typing left alone. A backwards clock restarting a burst. Focus returning to the entry after choices.